The test file for the simulator's own parts covers more than its header promises to keep. Besides the noise against the program's frame reader, the answers and the command reading, it also holds a check of the node network: locating a blind node from RSSI, the status for a bad n or too few reference nodes, and the effect of shifted reference positions. The network's checks belong with the network's own tests, so this file should cover only the simulator's noise, answers and command reading, and its header should say so.

Right now the file's opening comment lists the frame-reader noise, the network, the answers and the command reading. Most of its tests, such as NoiseNeverHidesOrInventsAFrameForTheProgramsReader and StoresConfigurationsAnswersRequestsAndReportsEveryCycle, drive the simulator as a whole. NetworkLocatesAndHonoursItsParameters is different. It builds a CNodeNetwork from a CSimRandom seeded with 5, turns RSSI noise off, puts the first blind node at 12, 27 and checks Locate. It expects status 0, five nodes used, and x and y within one unit after dividing by four. Then n = 0 gives status 2, and minRefNodes = 6 with only five refs gives status 1. Last, shifting every ref's confX by 4 * 10 moves the estimate to 22.

That test touches only the network. I am taking it out of this file and changing the header so it names just the frame reader, the answers and the command reading. I am not trying to regroup this file around the network, because that would mix two layers in one place.

The coverage must not be lost. I still need to confirm that the network's own tests pin the same behaviour: the located position within one unit with noise off, status 2 for n = 0, status 1 when minRefNodes is more than the number of refs, and the estimate following confX. If they don't cover all of that, those cases go there. The build's list of test sources may need to be checked too.